When the cash-register peer accepts a TCP connection, reads the request and then closes the socket without answering, the driver should recognise this at once as loss of link. It should not sit out the whole configured timeout. The call should return the link-lost result with a "Нет связи" description and leave the driver marked as disconnected. This lets callers react quickly and reconnect cleanly.

An existing test already covers a silent peer. That peer never answers, so the call runs out the timeout and reports "Нет связи". A peer that hangs up mid-call is a different case. I expect the receive loop in the TCP transport treats "no bytes yet" the same way whether the socket is still open or has been closed. If so, it keeps waiting until Timeout expires, and whatever Connected flag the driver keeps may stay true afterwards. The receive path should probably watch for the remote close or disconnected state and fail immediately with kassio::rc::LinkLost. It should also set Connected to false, so the next call reconnects instead of reusing a dead socket. I still need to check how the transport reads, and whether the description gets extra detail appended, which is why the test only checks that it starts with the prefix.

The test needs a real peer that reads the request and then closes. It has to run outside the main thread, because GetShortECRStatus blocks that thread. I will run a QTcpServer inside a std::thread and pass the chosen port back through a std::promise. Timeout is set to 5000 ms and the call must return in under 4000 ms. That proves it did not wait out the timeout. The test also checks the LinkLost code, the "Нет связи" prefix, and that Connected is false.